Sound currently goes through Qt Multimedia, and when the game prepares sound it asks for the list of audio outputs. If a sound server accepts the connection but never answers, as a hung server would, that call waits for ever and the game's sound thread never gets going. The game should give up on a server that does not answer within a short deadline and then stay silent for the run. Tobble's voice should still play its clips one after another, go on when a clip fails, and stop at once when a new sentence interrupts it.

Today `ClipSink` keeps one `QAudioSink` on the default output and builds a new one whenever a clip's format differs. The old sink is passed to `deleteLater` because the swap may happen inside that sink's own signal. The samples are fed through a `QBuffer`. When the sink goes Idle, the handler stops it and schedules `finished_` with `QTimer::singleShot`, guarded by the `clip_` counter, so a clip started in the meantime suppresses the callback. `SoundPlayer::prepare` decides whether there is output at all by calling `QMediaDevices::audioOutputs()`, and before that it sets `DBUS_SESSION_BUS_ADDRESS` so the client library does not start a bus of its own.

The trouble is that this device query goes through the sound server's client library, and Qt gives me no way to put a time limit on it. Against a socket that accepts the connection and never speaks, it simply blocks. The dependable fix is to talk to the server through its own client library, over a connection the game owns and can abandon after a deadline. The plan is for `prepare` to connect once with a one-second limit, keep that connection in `SoundPlayer` so it outlives both sinks, and hand it by reference to `ClipSink` and `EffectSinks`. `ClipSink` then takes the connection's lock around every call into the server, and its callbacks probably run on the server's own thread, not the Qt thread.

Inside `ClipSink`, each clip gets its own playback stream. I ask for a short target buffer of about 200 ms with `PA_STREAM_ADJUST_LATENCY`, so the end of a clip is reported soon after its last sample is heard and a cut clip goes quiet right away. The write callback feeds samples as the server asks for them. Samples from a stored resource stay mapped for the life of the program, so I pass a no-op free callback and they are sent in place without copying. Unpacked samples are owned by the sink, so I pass no free callback and the library copies them. Once everything is written I start a drain, and its completion calls `ended()`. That method posts to `context_`, with the `clip_` value of the moment, a call that runs `stop()` and `finished_` only if `clip_` still has that value. `wavSamples` now returns a small `ClipFormat` in place of `QAudioFormat`. I trim the samples to whole frames and reject channel counts above `PA_CHANNELS_MAX` as well as sample specs the server would refuse.

Several edge cases need care. A stream that is still being created cannot be disconnected yet. For that case `release()` installs a state callback that disconnects the stream once it is ready and unrefs it once it has failed or terminated. A drain operation still pending is cancelled and unreffed. A stream that fails or is dropped calls `ended()`, so the voice moves on to its next clip. `stop()` bumps `clip_` under the lock, so an end that was already queued is dropped when it arrives. After a stop, the page-aligned part of an in-place clip is given back with `madvise(MADV_DONTNEED)`; it is read from the file again if the clip is replayed.

Other files move with this. The header needs the new constructor, the new stream and drain members and the `ClipFormat` type. `busy()` goes away, so its callers still need checking. `SoundPlayer` gains `prepared_` and `server_` and loses both the `QMediaDevices` check and the D-Bus workaround. `EffectSinks` must accept the connection. The stream-counting helpers in the tests move from calling `pactl` to a shared helper.

The tests should pin down the following. A listening Unix socket that never answers, set through `PULSE_SERVER`, must let `prepare` return, leave `hasOutput()` false, and let `play`, `say` and `silence` run without hanging. `wavSamples` must still report the sample rate and channel count and find the data chunk past other chunks. With a real server, a cut or finished clip must leave no stream behind, and a failed clip must still lead to the next one.